The codes that the library hands to the host's login and notify callbacks are bare integers: -2 for a wrong password, 0 for a network exception, 2 for a lost mic, and so on. Hosts and tests compare against magic numbers that say nothing about their meaning. I want the public header to give these codes names, so integrators can write readable, stable checks. Failed microphone opens during login should be recognisable as a class, separate from server refusals.

Today the tests check callback values against raw literals. In the login tests, a wrong password is expected as -2, with a comment explaining that it is the server's refusal code 2 negated. A server going away is expected as notify value 0. Elsewhere, mic loss is 2, the end of a temporary call is 6, and a voice-activated floor grab is 8. A failed capture open is reported as 0xC0000000 OR'd with the system error, but nothing lets a host tell that apart from a refusal except knowing the bit layout. Hosts face the same problem, so the fix belongs in the public header and not only in the tests.

I plan to define named constants for each login result and notify kind, plus a predicate for capture failures. The values must stay exactly as they are now, because existing hosts rely on them. The tests then assert against the names. In the capture test I will also check that the predicate accepts the system-code result and rejects an account refusal. That pins down that an unknown-account refusal is not taken for a device failure.